Device-kind numbers and point state/attribute bits are defined in scattered places. Poll code takes the lift block kind from a polling-only header, and several files hold their own private kind constants and derived-bit names. I want one shared definition of device kinds and point bits that all poll code uses, so the files cannot drift apart on the same numbers.

In this calls file, CallStep returns early when the voice channel's talking point is the current point. It also returns early when the talking point is a lift block on the same Luch and Adr. That test uses KindLiftBlockPoll, taken from the polling bits header. Other poll files repeat the same pattern. The touch-key poll defines its own KindReader as 21. The security-loop and smoke file keeps private constants for the access, concentrator and emergency blocks, and uses DerivedBit and DerivedAttrib names for the same concepts that StateBit and AttribBit already cover. Each copy of a kind number is another chance for a file to disagree.

I'm moving kinds into a record-level device kinds header and bits into a point bits header. Poll code will include those in place of device_poll_bits.h, and the lift block kind will be named KindLiftBlock. Here that means swapping the include and the one comparison. The value must not change, so a test should confirm that a talking lift block at the same address still suppresses the call step, and one at a different address does not.